Today the FTP client only guards against a server that goes silent. A server that keeps sending a byte now and then, or one that serves a file far larger than anything sensible, can hold a download open for as long as it likes. Whatever arrives piles up with no cap. I want FTP downloads bounded the way HTTP requests are going to be: a minimum transfer rate, a time limit for each step as a whole, and a maximum file size. Each one should fail with a message that says why, and the local file must stay untouched. I also want a way to fetch a file into memory so the caller can check it before keeping it.

The FTP client in its current form has ConnectTimeout and ReadTimeout only. The session's timeout setting bounds the connection phase and then abandons a request when no data arrives for ReadMs. A trickle of a byte every 0.05 s never trips that, so a hostile or broken server can stretch a transfer without end. Nothing counts body bytes either. Get already writes under a temporary name, which protects the old file from a broken transfer, and the broken-off test pins that down. But it does nothing about time or size.

I won't add a separate timer or byte counter in the FTP code. I'll move the limits into the shared curl session as one set of transfer limits: connect, read window, minimum rate, total time and max bytes. Both HTTP and FTP then apply them the same way, and the clients fill them from their own fields. A stall becomes "less than MinimumRate bytes a second for ReadMs", with silence included. The whole step gets a TransferTimeout. Size is checked in the write callback before it takes more bytes, and once the body would pass MaxBytes it keeps an EReplyTooLarge to raise. The FTP client gains MinimumRate, TransferTimeout and MaxBytes, with MaxBytes defaulting to 0, meaning any size. It also gains an in-memory Get(Source) that goes through a common Fetch with a sink, so the file and memory paths share one transfer.

There are a few edge cases. The read window is counted in whole seconds, rounded up, and a 1500 ms total time limit reads as "within 2 s" in the message. A time of zero or less counts as 1 ms, so every step stays bounded. Slowness has to stay an ESocketError, because callers already treat that as a network failure. Oversize gets its own EReplyTooLarge. In every case the temporary file must be removed and the destination left exactly as it was.

The tests use a 100000-byte trickle file and the existing 200000-byte broken file. I'll run three cases, each through both the file path and the memory path. A minimum rate of 1000 should fail with "the server is too slow" naming the ftp URL. A total limit of 1500 ms should say "did not finish within 2 s". A MaxBytes of 1000 should say "is larger than 1000 bytes". Each test checks the exception type, that the old SunFlowNoaa.txt is unchanged, and that no stray local file is left behind. Finally I'll check that with MaxBytes set to exactly the list's size, the list arrives in memory byte for byte. That pins down the boundary: a file exactly at the cap is allowed.